The logger test-support code has grown overlapping, partly unused pieces. The message-box recorder keeps its own handler-restoring teardown, a Count() helper and a second locked walk over its records. The support code should be trimmed to one clear path so the shared fixtures stay simple to maintain.

Today RecordingMessageBoxes installs a handler in its constructor. Its destructor puts m_previous back through SetMessageBoxHandler. Texts() takes m_mutex itself and walks m_shown directly, which repeats what Shown() already does under the same lock. Count() is one more locked accessor, and callers can get the same value from Shown().size(). I want Texts() to build on Shown(). It must not also hold m_mutex, because Shown() takes that lock and a plain std::mutex cannot be taken twice by the same thread. Copying the records first costs little in tests.

Dropping the destructor and the MessageBus.h include means the header has to lose the destructor declaration, and probably m_previous too. I still need to check where the handler gets reset between tests now, probably in the host fixture, so one test's recorder cannot leak into the next. Any caller of Count() should move to Shown().size(). A test should confirm that Texts() still returns the texts in the order they were shown.